When the bus scan probes one address after another, a reader that answers late to the previous probe can be reported as a reader at the next address. This gives phantom readers. The scan should only count an answer that really comes from the address being probed.

Scan in the scan code goes through every address, baud and frame combination. For each probe it sets a port timeout and takes whatever answer arrives within it. If reader 1 replies after its timeout has run out, the reply lands while address 2 is being probed, and the scan counts it as a reader at 2. The library has a reader parameter, CHKRECBUSADR, that rejects answers whose bus address does not match. So I turn it on for the length of the scan instead of adding my own address check or flushing the port between probes.

I read the caller's current value first and put it back at the end, next to where the saved timeout is restored, so the setting does not leak to later commands. The test sets the simulator to answer 600 ms late and uses a 400 ms timeout on addresses 1-2. That puts the late answer inside the window for address 2, and the test should show that the scan prints nothing.